The simulated fiscal drive has no support for the key-update commands. When the register software tries a key update, the drive's answer dispatch has no handler for those codes, and the server simulator returns a fixed stub reply for key requests. Whatever key state exists is also missing from the saved drive state. I want the drive to answer these commands and to keep their state across save and load, so the key-update screens can be exercised end to end.

Drive::Answer tries the command families in a fixed chain. The OFD document handler runs first, then the marking handler, and after that come the receipt commands and the rest. A handler in this chain sets the reply and result itself, and the branch body is empty. Key-update commands have no handler of their own, so the drive cannot answer them. The clean fix is a separate handler for the keys family, in its own module beside KktDriveOfd and KktDriveMarking, with the same signature. I put it in the same chain, between OFD and marking, rather than folding it into one of those. I keep the comment on the empty branch listing all three families. The server simulator's stub reply for key requests needs to become a real answer too.

Persistence needs a matching change. In ToJson, archive is currently the last field and passes the trailing flag, probably to leave off the comma. A new keys field therefore has to take that final position and the flag. In FromJson, keys should be read only while `why` is still empty. Older state files have no "keys" member, so the reader gets a possibly null pointer from root.Find. It must treat that as default key state, not as an error. Tests should cover a save/load round-trip that keeps the key state and loading an old file that has no keys. The tour also gains two stops: the refusal box and the key-update screen.